In the data-folder selection window, the network folder edit is meant to look greyed out when "local" is chosen and look normal when "network" is chosen. Once it has been greyed, it never turns back to the normal background. It should always match the selected radio button, however many times the choice flips.

Today SetEditColour reads the colour from the edit's own palette. It takes that palette's Base or Button colour and writes it back as Base. Greying works the first time, because Base becomes Button. After that, the edit's Base already holds the button face colour, so "enabled" copies that grey Base back onto itself. The normal background is lost for good. The function depends on whatever state the edit was last left in.

I'll take the reference colours from QApplication::palette(edit) on every call, and still modify and set the edit's own palette so everything else stays as it is. Another option is to save the original Base the first time, but that needs per-widget state. The application palette is the true standard anyway.

A test should toggle rbSitove and rbLokalni in the order network, local, network. After each switch it should check edtNetSlozkaData's enabled state and its Base colour against the application's Base and Button colours. It should also check that edtLocSlozkaData starts with the button face colour.